The hostile-picture benchmark has a "refinement" case: a 2048 × 2048 noisy grey progressive JPEG whose last refinement scan comes 16 times, built by a dedicated generator in the test picture helpers. That case is to go. The benchmark entry, its served file, its mention in the header comment and the generator should all be removed. The one remaining repeated-scan generator should keep producing exactly the same bytes, so the other hostile cases measure the same thing as before. The helpers should read simply again, without machinery that exists only to serve two callers.

Today `jpegWithRepeatedScan` writes a progressive grey JPEG from a two-scan script and hands the bytes to `repeatLastScan`. That helper is forward-declared in an anonymous namespace above the public generators and defined after them. `noisyJpegWithRepeatedRefinement` is the helper's second caller. It uses a three-scan script at quality 100 and fills lines from a linear congruential generator. `repeatLastScan` finds the last SOS marker, writes the scan from there up to the closing EOI `repeats` times, and appends 0xff 0xd9.

Once the noisy generator goes, `repeatLastScan` has a single caller. The forward declaration and the split anonymous namespace then exist only to keep that one body apart. I could keep the helper as a named function, but with one use the forward declaration adds noise. The body fits directly at the end of `jpegWithRepeatedScan`: it already reads `bytes` and `repeats`, the same names the generator has in scope, so it can move over unchanged. Its own comment about the last scan running from SOS to EOI stays with it. The output of `jpegWithRepeatedScan` must not change, since the other repeated-scan cases depend on it.

Elsewhere, the declaration and its comment come out of the helpers' header. The benchmark loses its `/hostile/refinement` file and its `BENCHMARK_CAPTURE`, and its header comment drops the noisy-picture clause. A cached `refinement-16.jpg` fixture may linger on disk and probably needs a look. For checks, everything should build with no leftover reference to the noisy generator, and the repeated-scan pictures should still decode or be refused exactly as before.